Every save dialog opens in the user's standard folder for its kind of file, even right after the user saved somewhere else. Printing to a file proposes no sensible name or folder. A failed save shows only the system's terse reason. The wanted outcome: dialogs, print-to-file included, reopen in the folder last chosen in this run. A failed save should say plainly which file it was and why, for instance a full disk. Saving must still be all or nothing.

Today chooseSaveFile starts in the user's folder for `folder` (Pictures for images), and nothing carries over between dialogs. saveFile goes through QSaveFile and shows the system's reason in one message box. The print path only sets a doc name, so a PDF printed to file gets no name or folder. I want the folder choice available to callers, so I am declaring startingFolder and rememberFolderOf in the header. startingFolder returns the last chosen folder if it still exists, else the standard location if it exists, else home. rememberFolderOf records a chosen file's folder. printPicture can then set an output file name of stem plus the PDF suffix in that folder, and remember the folder when the user accepts with PDF output. Setting an output file name switches the printer to PDF, so the system printer name has to be saved first and set back afterwards.

For saving, I am keeping the all-or-nothing promise. The doc comment should describe it plainly: a file beside the target is written and flushed to disk, then replaces the target in one step and takes over its permissions. Nothing may be left behind on failure. The message moves into saveFailureMessage(path, errno), so common causes such as ENOSPC can get a one-sentence explanation, with the system's own text as the fallback. A test should pin down that message for ENOSPC and for an unlisted errno. It should also check the fallback order of the starting folder when the remembered folder has been deleted, and that the target is untouched after a failed write.